When an archive row's date text is malformed or has fields out of range, such as month 13, 29 February in a non-leap year, hour 24 or a +24:00 offset, loading probably still yields some odd, shifted time. Such dates should read as time zero instead. Well-formed dates, including date-only and compact forms, must keep reading exactly as before, and a saved date must read back unchanged.

Today the archive reader hands the dateTime attribute straight to juce::Time::fromISO8601. That reader probably checks no field ranges, so a month of 13, a day of 45 or minutes of 60 likely roll over into some other valid-looking moment. I want one function in the archive text helpers that walks the text first. It checks a four-digit year, a two-digit month from 1 to 12, a two-digit day within that month's length (leap years included), and, after a 'T', hours below 24 and minutes and seconds below 60. An optional fraction after '.' or ',' must have exactly three digits. The zone must be 'Z', nothing, or a sign followed by hours below 24 and minutes below 60. If any check fails it returns a default Time. Only when every field passes does it defer to JUCE. I don't rewrite the time arithmetic, so valid text gives exactly JUCE's result. Separators are skipped only when they are present, so the compact "20240517T140327Z" form still reads. The row reader in the table data then calls this function instead of JUCE's.

The test should run under a fixed time zone that has daylight saving, so local-time effects can't hide anything. It should check that each bad string, from "2024-5-17" and "yesterday" to the empty string, gives zero milliseconds. Each good string should match JUCE's reading and be nonzero. Finally, iso8601 of the current time should read back equal.